The refresh benchmark still describes "목록 갱신" as reading result.txt. The refresh now takes adb's output directly and saves it into result.txt, so the header and the summary title describe the wrong path. The check on output past the read bound also prints its verdict from inside the memory check, using a figure carried in from an earlier run, and it never reports the peak. The memory check has to run first, in a process where no other large listing has been handled yet. Each result should be printed where it is measured, with its peak.

Right now main runs overBoundLeavesLittle first. It writes a listing of 29 blocks of a million "e\tdevice" lines, refreshes, and hands the kept kilobytes back through a reference. memoryGivenBack runs second. It lists the largest size from kSizes, replaces it with a two-line listing, prints its kept-share verdict, and also prints the "past the read bound" RESULT line by comparing the carried-in overBoundKeptKb with withLarge - before. The over-bound verdict therefore comes out of the wrong function, and the peak that overBoundLeavesLittle measures only appears on its informational line.

The order conflicts with the comments. memoryGivenBack says it must run first, before other lists have come and gone in this process, yet the over-bound refresh pushes a few hundred megabytes through the process before it. That run lists nothing, but it probably leaves the heap in a state that skews the later baseline and the kept-share figure. The over-bound comment also claims "Run first, for a clean peak figure", so both functions ask to be first. I give precedence to the memory check. Its figure is a ratio of memory given back, and that ratio is the one most easily spoiled by earlier large allocations. The over-bound check measures after minus before inside its own run, so it tolerates coming second.

So I swap the dependency. memoryGivenBack reports the size the large list held through a reference parameter, largeListKb, and stops printing the over-bound verdict. overBoundLeavesLittle takes that figure by value and keeps its kept kilobytes in a local. It prints the RESULT line itself, comparing keptKb against largeListKb, and appends the peak, because the peak is no longer guaranteed to be "clean" from running first and should at least be visible. main calls them in the new order, and each failure message stays attached to its own check. I keep the threshold as "no more than the million-line list held". The comparison line names 1000000 directly, which matches the largest entry the memory check uses. I should confirm that kSizes still ends at a million so the text stays true.

The over-bound listing changes its serial from "e" to "e1". I think a line should look like a plausible device entry so the refresh treats it like the others, though I have not pinned down whether a one-character serial is handled differently. The change makes every line ten bytes, so 29 million lines come to 290 MB. The comment has to say that instead of 261 MB, and it should still say the refresh drops this output and shows one message.

The header and the printSummary title also need rewording. The refresh no longer reads result.txt. What grows with size is taking adb's output, saving it to result.txt and filling the list, and the empty case is the fixed cost of starting the tool alone. In the action-overhead bench the refresh now always empties and refills the list, so refreshChanged goes away, and refreshList is reported without a target because it lays out and paints where the bare run does not.

For the checks themselves, the run must still fail when the over-bound refresh lists anything or shows other than exactly one message box, and when the memory check does not end with two listed devices. The RESULT line for the bound should use after minus before from that run against the large list's holding, with the peak printed beside it.